On the counter call screen, the Recall button should put the ticket that the counter is serving back on the queue display, so the customer sees and hears it called again. Recall must do nothing when nothing has been served yet, and the button should stay usable then. After a real recall it should be briefly locked, the same way Next is. The F5 hot key must recall too, even while the button is locked.

The call screen already locks cmdNext for a few seconds after a call. The hot key runs the button's own action even while the button is locked, and a panel tick releases the lock. Recall needs to follow the same pattern. On cmdRecall, with a served ticket, the call row for that ticket in tblCall should get status1 set back to '0' so the display treats it as not yet shown. No new tblCall row may be added, so the call count for the ticket stays at 1. After that, the button locks until the next buttonTick. With no current ticket, the click must be a no-op: the button stays enabled and Timer1 is not started. I'll probably guard on the served ticket before doing any lock or timer work. Hot key index 1 is presumably F5 and should map to the same recall action, ignoring the lock as hot key 0 does for Next.

The test should open a terminal and click Recall first, checking the button is still enabled and Timer1 is inactive. It then adds a ticket, calls it with Next, and ticks to unlock. It marks status1 = '1' and recalls, checking that the button is disabled, that callCount is still 1, and that status1 is '0'. It sets status1 back to '1' and fires hotKey(1) while the button is locked, expecting '0' again. A final tick should re-enable the button.